The saturating effects in the multieffect run their nonlinear stages at the host rate only, so they alias at high drive. Users want an optional 2x or 4x oversampling setting, exposed as an automatable parameter. It should default to off, and older saved states should keep sounding exactly as they did.

The plugin has 46 parameters today, each with a fixed place in creation order. The catalogue test checks that order with its id, name, kind, range, step and default. The parameter-list test and the state tests also count 46 entries. I am adding a choice parameter with id "Oversampling" at the end, so no existing index moves. It offers "Off", "2x" and "4x", its default is 0, and the Multieffect listens to it. Putting it last keeps the old PARAM order intact. It also lets a single boundary index say which parameters came later.

This catalogue test needs a new entry: Choice, range 0..2, step 1, default 0. Both counts go from 46 to 47, one for the parameters and one for the catalogue's size. The main edge case is a state saved before this parameter existed. It must load the parameter as "Off" rather than keep whatever value is current, while the older parameters keep their values as before. A state test should pin that down.